The event proxies test carries a whole fixture for a single test. It builds both proxies through their factory functions, keeps them in owning pointers, casts each to its request interface and initialises them in SetUp. That indirection hides what the test needs. The test should set up its two proxies on a shared test channel plainly, inside the test itself, and still check the same behaviour.

Today EventProxiesTest holds a TestChannel, two unique_ptr<Proxy> made by createActionEventRequestProxy and createLocationDeliveryRequestProxy, and references obtained by dynamic_cast to ActionEventRequestIfc and LocationDeliveryRequestIfc. Its SetUp calls initProxy on each. Only one TEST_F uses it, so the fixture, the anonymous namespace and the <memory> include do nothing but add weight. A failed dynamic_cast would also dereference null rather than fail cleanly. I'll make it a plain TEST that declares the channel and a concrete ActionEventRequestProxy and LocationDeliveryRequestProxy on the stack, then calls initProxy(channel) on both. The headers already included probably declare those classes. That way the test calls addActionEventRequestWithData and the location request directly, with no cast. I also drop <memory>.

This belongs with the wider trimming in the suite, where overlapping checks go to the conformance test, the fault sweep or the worked example. The leading comment already says this test covers only what the rows cannot show. The body stays the same: LogCapture over levels 0–5 and 7, a key press with empty data, and user activity whose data has an embedded NUL, which must reach the channel unchanged. The location trace appears only at level 6. Constructing the proxies directly skips the factories, and I should confirm they do nothing beyond construction that the test relies on.